The desktop program keeps one process-wide download session and archive for its whole run, reached through global init, release and accessor functions. That session is only used for its options, since each worker makes sessions of its own. The global state and its ordering rules should go, and the window should depend only on the options and an archive that the caller owns.

Today InitDownloadState builds a global SongArchive and a DownloadSession around it, ProgramDownloads lazily creates them, and ReleaseDownloadState has to reset the session before the archive. WindowDownloads holds a DownloadSession& but only ever reads session_.options(). It uses them to build the RunOptions, to show the archive message, and to reach the archive in the forget hook. Each worker of a DownloadRun already takes its songs on sessions of its own, so the program session is a carrier of options plus ownership and lifetime rules that nothing needs. The simpler route is to pass SessionOptions into WindowDownloads and ConnectDownloads by const reference, with WindowDownloads keeping a copy and the archive pointer not owned. That is better than keeping the globals and asking callers to respect the release order.

The forget hook can then capture the archive pointer directly, since the options are fixed when ConnectDownloads runs. The old re-check for a null archive inside the hook becomes unnecessary. The archive has to outlive the window, and StopAndWait must run before the archive goes. The header comment should say that. The main function and the window tests should build a SessionOptions in place of a DownloadSession. Other users of ProgramDownloads or ProgramArchive probably need a look too. Tests should still show that downloads run and that forgetting reaches the caller's archive.